Importing a large batch of days into the library is slow. Today every raw day file is synced to disk on its own as it is saved. The whole batch should go faster. It must still be true that after a crash or power cut, no index row names a day file that is missing or only partly written.

Right now DayFiles::write saves each day, and its origin file when there is one, through QSaveFile. That writes a temporary file, syncs it and renames it into place, so every file costs its own sync. When a group of days is imported inside one transaction, that is one flush per file even though the rows are committed together. On Unix I plan to do the temp-file-and-rename step myself without syncing. A rename alone already leaves the file whole or absent after a kill. I will record each written path in a mutable list, since write is const. A new syncWritten() then syncs them all at once before the index rows that name them are committed. On Linux that is one syncfs on the folder; elsewhere it is an fsync of each file and then of the folder. Other platforms keep QSaveFile, and syncWritten just returns true.

The caller has to change as well. A lone importDay must sync straight after writing, because its row commits immediately. commitDays must sync first, and if the sync fails it rolls the group back. The header needs QStringList and a short note on the contract. Tests should check that a failed sync leaves no committed rows. They should also check that temporary files are cleaned up when a write is short.